The test suites each make and clean up temporary folders in their own way. Some use mkdtemp with a manual remove_all in teardown or a destructor, and some build a name from the process id. Cleanup is easy to get wrong or skip when a test bails out early. I want every test scratch folder to be created uniquely and removed automatically the same way everywhere.

The Dialogs fixture makes its folder in SetUp with mkdtemp on a "morvik-dialogs-XXXXXX" pattern in the temp directory. It then points PATH at that folder so only the installed fake tools are found. TearDown restores PATH and calls fs::remove_all by hand. The render, end-to-end and reader tests each repeat a variant of this. The end-to-end test deletes its pid-named folder as its last statement, so the folder stays behind whenever the test leaves early. The readers test has its own ScratchDir struct that checks getpid so a forked child does not delete it. A shared RAII scratch-directory helper is better than fixing each copy. It creates the folder on construction and removes it on destruction. I expect the shared version to keep that forked-child guard, but that still needs a check.

In the fixture I make the helper a member and initialise dir from its path. TearDown then only restores PATH. dir must be declared after the scratch member, or dir reads the path before it is set. SetUp still uses dir for PATH, and it runs after member construction, so the folder exists by then. A test should confirm that fake tools are found under PATH and that no dialog folders are left in the temp directory after the run.